When the restart check fails to launch the freshly written program, it decides whether to retry a "text file busy" failure by comparing the error's formatted text. It should test the error number instead, so the busy retry stays reliable whatever wording the error text takes.

Right now the retry loop over os::kBusyRetryWaits breaks unless run.error() equals os::error_text(ETXTBSY). That is a string match against the formatted message, something like "Text file busy (os error N)". It is fragile. It depends on the exact format of error_text and on the locale's strerror wording, and it decides by text where there is a number underneath. The os layer is moving os::run_limited to return std::expected<LimitedRun, SystemError>, which carries both the errno and its text. So the condition can compare run.error().number with ETXTBSY directly.

I could not rely on SystemError's implicit conversion to std::string and leave the message line alone. Instead I'll reach for .text explicitly in the fmt::format call. Formatting the struct itself would probably not compile without a formatter, and the explicit field makes the intent clear. The wording of the "it could not be run" message stays as it was. A test should check that an ETXTBSY start failure is retried and that any other error stops at once with its text.